Opening a file that is not mapped today goes through one unbounded read. A /proc file, or any file the system calls empty, can keep producing bytes without end and fill memory before the size limit is ever checked. A file that waits for bytes, such as /proc/kmsg or a trace pipe, blocks the load forever, and Cancel has no effect on it. Such files should be refused as soon as they pass the limit, and Cancel should stop a read that is waiting. Separately, a save should fail when the disk refuses to sync the new file, not replace a good file with it.

Right now readDocumentBytes rejects non-regular files other than directories and anything whose reported size is above kMaxDocumentFileSize, then maps the file if its size is above zero. When there is nothing to map, it calls readAll and compares the result with the limit only afterwards. For /proc files, which report size zero, that order is wrong. readAll keeps going until end of file, so a source that never ends grows the buffer until memory runs out, and the limit check is never reached. A source that simply has no bytes yet blocks inside read, and the worker thread cannot hear the cancelled flag the load dialog sets.

I'll replace readAll with a loop that reads fixed 1 MB pieces (kReadPieceSize). The size check runs after every piece and the cancel question is asked before every piece. The piece has to stay whole: /proc/self/pagemap accepts only reads of whole entries, so I can't trim the last read to land exactly on the limit. Because of that, the buffer never needs to hold more than maxSize plus one piece, and the reserve is capped there. The starting reserve is the reported size plus one, or one piece if that is more. After that, capacity doubles, which moves the bytes rarely. Each piece is resized in before the read and trimmed back to what actually arrived.

Checking the flag between pieces doesn't help if a single read never returns. On Unix I'll set O_NONBLOCK on the descriptor and call ::read directly. EINTR is retried, and any other error but EAGAIN or EWOULDBLOCK becomes the message through qt_error_string. On EAGAIN I ask whether the load was cancelled and otherwise poll for at most 20 ms before trying again. Other systems keep the plain QFile::read, since the files that wait like this are a Unix concern. A cancelled read needs to be told apart from a failure so the loader can return quietly without showing an error. So DocumentBytes gets a cancelled() accessor, ok() becomes false in that case, and error() stays empty.

The limit and the cancel question travel together in a small struct whose defaults are kMaxDocumentFileSize and "never cancelled". readDocumentBytes takes it as a defaulted argument, so callers that don't care still compile unchanged. The load worker passes its atomic flag. tooLarge has to take the limit as a parameter instead of reading the constant, so the message reports the limit that was actually used. The loading side also has to deal with std::bad_alloc, which the header will now document as possible, and with cancellation during decoding. That lives in the other files.

The save side has a separate gap. QSaveFile syncs the new file before renaming it over the old one, but if the sync fails it continues anyway. A disk that refused the bytes could then replace a good file. In commit I'll call fsync on the handle first and return the errno text if it fails. The exception is EINVAL, which means the file system cannot sync at all, and that case is accepted just as QSaveFile accepts it.

Tests should check several things. A zero-size /proc file that is larger than a small maxSize should be refused with the "too large" message rather than read to the end. Its readable content under the limit should come back whole. An ordinary empty file should still come back empty and ok. A cancel function that returns true should produce cancelled(), not ok(), and an empty error. Mapped regular files should behave exactly as before. A test with a real waiting source such as /proc/kmsg probably needs privileges, so that one may have to be optional.